Participant reading and writing always resolves "data.txt" against an implicit current folder, so the event's location is hidden global state. The participant file should be read and written in an event folder the caller names explicitly. That keeps event locations clear and makes tests independent of process state.

Right now ReadParticipants and WriteParticipants take no location. They build the path with WinPath::toLocal(ParticipantFileName), so whichever folder counts as current decides which "data.txt" gets touched. The same implicit lookup runs through the code around them. LoadDrawData, ShowsFingerprint, PageSeconds, ParticipantFields, DisplayScreen and the result export all reach their files without being told where the event lives. I want the event folder passed in as a value. In the header a forward declaration of EventFolder is enough, and both functions take it by const reference and resolve the name with folder.file(ParticipantFileName).

Callers must thread the folder through. LoadDrawData gets it and hands it to ReadParticipants and LoadPrizeTable. The ini readers and AppendResultFile/ExportResults get it too, and their callers still need a look. The tests' temporary-directory helper becomes TestFolder, which exposes event(). The tests should still pin down four things: a missing file reads as false, a large list reads completely, each encoding writes back byte-exact, and a read-only file stays untouched.